The "New Worksheets with Settings" dialog only remembers its values while the program is running. After the program is closed and started again, the dialog opens with defaults, and the teacher has to set up the problem settings, the number of versions, the answer keys and the printer all over again. The program should keep these values for each user between runs. A later run should open the dialog as it was left last time. Each window's own page details, such as the title typed on that page, should still come from the window and not from the stored values.

Right now frmMain keeps the dialog's last request in m_settings, and that only lasts as long as the object does. A new window starts with m_settings empty, so the first call to newWorksheetsWithSettings rebuilds it from the window's type and count. Cancel also throws away whatever the user changed. My plan is to write the settings, as preset text, into the desktop's usual per-user store (QSettings, NativeFormat, UserScope, "Sumbrook"/"SBK3") every time the dialog closes, Cancel included. When m_settings is empty, I read them back before falling back to the first-time default. I'm using the preset text rather than a second format because the preset parser already handles its own versioning. A stored value that can't be parsed, or a missing one, just gives an empty optional, and the old default path runs as before. The PDF path is cleared before storing, because a new PDF is asked for each time.

The part that touches this test file is isolation. QSettings lives outside the test's temporary folders, so whatever one test stores would leak into the next test in the same run, and possibly into runs after that. The fixture's constructor should clear that same store, so each test starts clean.

Then the test should pin down the persistence itself. NewWorksheetsWithSettingsMakesAClassSetInOneJob goes on after its second trigger: it builds a second frmMain on the same ports, with an askSettings stub that records what the dialog opened with and returns nothing. It sets that window's txtTitle to "New (N)" and triggers actNewWorksheetsWithSettings. I expect exactly one opening whose settings, versions (2), keys (AfterEach) and printer ("Office") match what was made before, while the title is "New (N)" from the new window's own page.